The platform layer reports file-operation failures in several inconsistent ways. The trash and delete calls return a bool and fill a failure record passed in by the caller, which carries `reason` and `error`. The walker, file-details and storage-facts calls take a bare `std::error_code` instead. Callers have to learn each style, and the error code often arrives without the path or a readable message.

I want every one of these operations to return one outcome that carries the failing path, a standard error code and a readable message. The trash tests should check the same facts through that returned outcome.

Right now the trash tests declare a `platform::FileOpFailure`, pass it into `platform::moveToTrash` or `trash::trashItem`, and test the bool that comes back. The helper `trashOk` does the same with `trash::defaultPlaces()` and an out-pointer for `trash::Trashed`. When something goes wrong, the tests read `failure.reason` for the streamed message, and `MissingFileFailsWithoutLeavingInfo` also reads `failure.error` and `failure.path`. The platform calls are moving to return a status value that converts to bool, has `ok()`, and on failure hands back a `platform::Failure` with `path`, `code` and `message`. So every call site in this file has to change shape.

I could rewrite each assertion to hold the returned status in a local and then stream `status.failure().message`. That would double the lines in most tests. It also gets awkward with `ASSERT_TRUE(...) << ...`, because the streamed text is built from the same expression that is being checked. Instead I'll add a small helper `ran` in the anonymous namespace. It copies what the operation reported into a caller-owned `Failure` and returns `ok()`. That keeps each assertion a single line that reads like the old bool form, and `<< failure.message` still works because the stream is only evaluated after the call has run.

There is one subtlety. `FileAndFolderLandInHomeTrashWithInfo` reuses the same `failure` across two trash calls. If `ran` only wrote on failure, a stale report from an earlier call could survive a later success, so on success it resets to a default `Failure()`. In `NeverCreatesTrashFoldersInTheCurrentDirectory` the result still has to be captured into `ok` before `fs::current_path(old)` restores the directory. Only after that may it be asserted, so that an assertion failure never leaves the test process in the wrong cwd. Wrapping the call in `ran` keeps that order intact.

The field renames follow directly. `reason` becomes `message` and `error` becomes `code`, with `path` unchanged. `NoUsableTrashLeavesTheFile` still searches the message for "no trash can take it". The missing-file test compares the code against `std::errc::no_such_file_or_directory` and the path against the missing file's string. Those are the contract points that matter: the path named in the failure is the item the caller passed, the code is the real errno condition, and the message keeps the wording callers might surface.

The file-operations tests need the same helper and the same renames, including the checks on `FileOpResult::failures` entries, which now read `message`. That suggests the failures list holds the new `Failure` type, which is probably right but worth confirming in the header. The storage-facts and file-details tests switch from `std::error_code` out-parameters to the returned value as well, while the walk calls now fill a `Failure` out-parameter instead of a `std::error_code`. The helper will be duplicated in two test files. A shared test-support header would be tidier, but only these two files need it, so I'll keep it local for now. The platform implementation and any non-test callers of `moveToTrash`, `trashItem` and `deletePermanently` still need a look to make sure they compile against the new return type.

The tests should keep pinning down what they already assert. A trashed item must vanish and get its `.trashinfo`. No trash folders may appear in the cwd. A failed trash must leave the file untouched and write no info file. The failure must carry the exact path and the `no_such_file_or_directory` code, so the new shape loses nothing the old one reported.